Stamping a batch should give the same pixels whichever worker handles a document and whatever was drawn before it. Today nothing checks that a watermark's drawing style (underline, shadow, opacity, dash pattern, line weight, page scale) stays with that watermark. Such style could leak into a later watermark on the same page, or into the next document a worker picks up. Then a date drawn after an underlined text could come out underlined, or output could change with the number of jobs. I want this pinned down so identical inputs always give identical pages.

Each watermark kind is drawn with its own style: text can be underlined, shadowed and faded, a date has its own font and size, images and PDF pages have opacity, and shapes have dash and weight. The stamping code probably sets these on a shared drawing context, and I still need to check whether each draw sets its whole style or only the parts it cares about. If a draw sets only part of it, whatever the previous watermark left (an underline flag, a dash pattern, an opacity) rides along. With several jobs, a worker that reuses its drawing objects across documents would make a document's output depend on which documents that worker stamped before. That is the failure I want to rule out, and the fix in the drawing code is to give every draw its full style.

The existing tests in this suite check coverage with coarse region measures such as redIn. That is fine for placement, but it would not catch a stray underline, a slightly different alpha or a dashed versus solid line. So this test compares rendered images exactly. Any leaked state shows up as a pixel difference, and I don't need to know in advance which property leaks.

I build one watermark list that exercises as much style as I can: an underlined, shadowed text at 50 effect opacity; a date in Courier at size 30 with a {yyyy-MM-dd} pattern; an image at 60 opacity; a PDF page at 40 opacity, unstretched, 100 by 100; and a dashed shape of weight 6 at 30 opacity. I also turn on the global page scale at 90, so any transform that builds up across pages or documents would show too. The date must not change between runs, so I fix `now` in the run parameters. Otherwise a run crossing midnight would give a false failure.

I make three identical two-page documents, stamp them once with one job and again, as fresh copies, with two jobs. Then for every document and page I compare the one-job render with the two-job render, and also with the same page of document 0 from the one-job run. The second comparison matters even with a single job. One worker stamps all three documents in turn, so state left from document 0 would make document 1 or 2 differ from it. Rendering at 36 dpi keeps the test quick while still showing lines and underlines.

The broad comparison cannot tell me which watermark's state leaked. So I add one focused case for the likeliest leak, text style reaching a later date. Using page selection, the underlined text goes only on page 1 and the date only on page 2. Page 2 of that document must equal page 2 of a document stamped with the date alone. Here I switch the global scale off so scaling cannot muddy the result, and I render at 72 dpi so a thin underline is clearly visible.

Edge cases I am watching: the pages have different background colours, so a wrong fill would show. The PDF watermark comes from a separate green source document. Every run must report all documents as succeeded, because a failed document would leave an unstamped file that still compares equal to nothing useful. The reference render is asserted non-null first, so a rendering failure does not pass as two equal null images.